Two data-driven rendering tests in the curve plot test class each repeat the same block: resize the plot to 800x400, show it, wait for the window to be exposed, then add the series curve in one colour. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with each test still failing cleanly if the window never gets exposed.

Both slots build a CCurvePlot, then call resize(800, 400), show(), QVERIFY on QTest::qWaitForWindowExposed, and addCurve with m_series.data(), the colour and the label "101". Only after that do they diverge, setting their own axis scales from the spike or spikes and spanMs. That shared prefix is pure setup, so I want to pull it into one private helper that takes the plot and the colour. I am keeping the colour as a parameter and not hard-coding it, because each test declares it and probably uses it later to check pixels.

The catch is QVERIFY. It returns from the enclosing function on failure, so it only works directly inside a test slot. In a helper it would return only from the helper, and the test would go on with an unexposed window. So the helper returns bool: false if qWaitForWindowExposed fails, and true after addCurve. Each slot wraps the call in QVERIFY, which keeps the failure report and the early exit. The order stays as it is now: expose first, then add the curve, then the slots set their axis scales. Nothing else needs to change. The existing test data and assertions already cover the behaviour, so no new test is needed. Both slots should pass exactly as before.